Starting satellite mode on the FT847 sends the whole command sequence even when the downlink is outside what the radio can receive or the uplink is outside what it can transmit. Such a pair should be reported as refused and nothing should be sent. Callers also need to know whether satellite mode actually engaged.

Right now startSatellite builds the block list without checking anything about the two frequencies: CAT on, satellite mode on, the modes, the tone if the radio has it, then the frequencies. It sends that list as an Ft847Satellite batch and returns void. A transponder whose downlink or uplink falls outside the FT847's bands still gets the radio switched into satellite mode with frequencies it cannot use, and the caller has no way to find out. Only the tone is checked today, and a bad tone is reported but the rest still goes out. I want the band check to come first and stop everything, because half-configuring the radio is worse than doing nothing. I'll test receiveHz with ft847::receivesOn and transmitHz with ft847::transmitsOn, both in MHz, and report through refusals_ under a new "bande" key with both frequencies formatted to five decimals. Then I return false, and true after a successful send.

Changing void to bool means I still need to look at the callers and decide whether each one should react to false, for example by not marking the satellite as engaged. Tests should pin down three things. A downlink out of band sends no blocks and returns false. An uplink out of band does the same. A valid pair still sends the full sequence and returns true, with the tone behaviour as before.